The fake serial line used in tests cannot make the queue-size setup call fail, although it can already refuse line settings and timeouts. Because of that, nothing tests how the port code behaves when a device rejects its input and output buffer sizes. I want a per-device way in the fake to make that call fail, so tests can cover this error path like the others.

Today `FakeLine::OpSetupQueues` records a `kSetupQueues` call, with the input size in `count` and the output size in `count2`, and returns whether the handle maps to an open port. It never sets `call.ok` to false, so even a call on an unknown handle appears in the log as successful. The other setup steps can already be failed through `DeviceOptions`: `refuse_settings` makes set state fail and `refuse_timeouts` makes set timeouts fail. The queue call has no such option, so a test cannot drive the code through the branch where that step fails.

I will add a `refuse_queues` flag to `DeviceOptions`, defaulting to false, after `short_write` at the end of the struct. A test can then pass it to `AddDevice` or change it later through `Options(name)`, the same way as the existing flags. In `OpSetupQueues` I will look up the port. If the handle is unknown, or the port's device has `refuse_queues` set, I will mark the recorded call as not ok and return false. This also fixes the log entry for the unknown-handle case. The sizes are still recorded first, so a test can see what was asked even when the call fails. While editing the header I will also let the formatter lay out the `Op` enum and the trailing comments.

A test should set `refuse_queues` on a device, open it through the module, and check three things: the `kSetupQueues` call appears with `ok` false and the requested sizes, whatever the module does next, and no port is left open afterwards. What the module is supposed to do when this step fails still needs a look before I write that assertion.